When received mail cannot be stored and stays on the server, the report often names the wrong cause. If making the data durable fails and a message then fails to store, the later failure replaces the cause already found. When no cause is found, each later failure overwrites the detail text. A fault that comes from the program's own folder is never named. The report should give the first cause the system names, with its original detail, and the failure count should count only messages.

Today `noteStoreFailure` does two jobs. It increments `m_storeFailures`, and it records a fault. It skips recording only when `m_storeFailures > 1` and `m_fault` is already something other than `WriteFault::Other`. `makeDurable` calls it and then decrements the counter to undo the count. This means a durability fault that comes first leaves the counter at zero. The next failed `store` brings the counter to one, so the guard does not apply and the earlier fault is overwritten. Also, while the fault stays `Other`, `m_faultDetail` is replaced on every failure, so the text shown belongs to the last failure, not the first.

I split counting from naming. `store` increments `m_storeFailures` itself on its failure path. The naming function, which I rename `noteStoreFault` together with its declaration in the header, keys only on whether a cause is already known: if `m_fault` is not `Other` it returns. Otherwise it tries the errno first, then `faultOfFolder` on `resolveDataFolder()`, then `faultOfFolder` on `programFolder()`, so a problem in the program's folder can be named too. It sets `m_faultDetail` only while it is empty. `makeDurable` then just calls the function, with no adjustment to the counter. This is cleaner than fixing the increment and decrement pair, which is where the ordering bug came from.

A test should check four things. A durability fault followed by a store failure keeps the durability fault. Two unexplained failures keep the first detail. A fault that only the program folder explains is reported. The count equals the number of failed messages. I should also check that `storeFailureText` reads these members as expected.